When the mesh run prints its result as JSON, the whole document is built in memory as one string before any of it is written. For a large matrix that document grows big, and holding it whole raises the program's peak memory for no good reason. The JSON should instead go to standard output as it is produced, in bounded pieces. The output must be byte-for-byte the same as today. A bad number should still fail the run before anything is printed, and a write failure or a signal should stop the output promptly.

Today format_mesh_json builds the whole document through append_document into one string. print_forms then takes that string, or the text form, and hands it to write_serving_signals in a single call. The memory peak is therefore the entire document. I want a writer that takes a sink and calls it with the text written so far each time the buffer reaches a size threshold. The sink returns false to stop. The simplest way, and the one append_document already suggests, is an optional after_pair callback invoked after every pair, since the pairs array is what grows with the matrix. A completely separate streaming encoder would duplicate the formatting and risk drifting from the single-string form.

The awkward part is errors. format_mesh_json fails on the first non-finite number, but a streaming writer might already have handed pieces on by then. So write_mesh_json first checks every non-failed pair whose results are not finite, and elapsed_s, by formatting them into scratch. That way the same error message comes out before any piece is sent. A sink that says stop makes the callback return a sentinel error, and I turn that back into false. Piece sizes can overshoot the threshold by at most one pair's text. In print_forms, a print lambda records a failure or an interruption in an optional outcome and returns false so the writer stops. The benchmark caller that measured JSON bytes should count the sizes of the pieces instead.

The tests should pin down three things. With non-finite numbers, the writer gives the same messages format_mesh_json does, and the sink is never called. With a large 80-node matrix, the pieces joined together equal the whole document, there are at least two of them, and each stays under kJsonPieceBytes plus 4096 bytes of slack. A sink that returns false gets exactly one call, and the result is false rather than an error.